Saving a bitmap to a stream as BMP first builds the whole file in memory and only then writes it. For large images this holds a second full copy of the pixels. The file should reach the stream as its rows are produced, so memory use stays bounded and the bytes written are exactly the same as before.

Today TBitmap::SaveToStream and TBMPImage::SaveToStream both call EncodeBMP, which returns the whole file as a vector, and then make one WriteBuffer call. The path-based SaveBMPFile already streams the file through the EmitBMP callback, so the row-by-row producer exists. The stream path simply does not use it. I'll add WriteBMP next to SaveBMPFile, driven by the same EmitBMP. Handing each callback chunk straight to WriteBuffer would mean many tiny writes, so I gather chunks into a buffer reserved at 64 KB. When a chunk would overflow the buffer, I flush it first. A chunk at least as large as the buffer's capacity goes to the stream directly. At the end the remainder is written, even if empty. I'll declare WriteBMP in the header beside EncodeBMP.

The callers then switch over. TBMPImage's save turns into a free function that takes the bitmap and the resolutions, which probably lets other graphic classes save a borrowed bitmap as BMP. The non-24-bit position reset stays as it is. One thing gets lost: the old comment's promise that a failing target sees one write or none. A test should check that WriteBMP's output matches EncodeBMP byte for byte at several depths and sizes, including files larger than 64 KB, and that the stream ends up after the file.